Test helpers that run external tools such as pdftotext, pdfinfo and soffice stop waiting after a fixed timeout. On a busy machine a slow but healthy conversion gets cut off, and the test then fails falsely. They should wait as long as the tool needs, and CTest should end a run that truly hangs.

In this fixture both process helpers call QProcess::waitForFinished(30000). One runs pdftotext -bbox and parses the words; the other is a generic runner returning stdout. If the tool is still going after 30 seconds, the call returns false, the fixture reads whatever partial output exists, and the test fails on missing words, not on any real defect. The same fixed waits appear in the other test helpers: the pdfinfo checks, the database-tool runner, the cross-process poster, and runTool with its 10-second start wait and 120-second finish wait. I'll pass -1 everywhere, so every helper waits indefinitely.

I prefer that to a larger number. Any fixed value is a guess about machine load, and CTest already enforces a limit per test, which is the right place to end a hang. runTool's comment should say so. Separately, giving soffice its own UserInstallation profile keeps a concurrent LibreOffice from taking over or locking out the conversion. That matters more now that waits are unbounded. No new test is needed; existing tests should pass under heavy load.